The source reader for LAS/LAZ files delivers points only one at a time, while the built-in LAS reader can hand the import a batch per call. The source reader should also deliver batches, so binning can consume it at batch speed. Batched reads must give exactly the values point-by-point reads give.

The test helper ExpectSameAsBuiltIn reads the source point by point into a list of Delivered values. It compares that list with the built-in reader's output and checks that a second pass starts over. Once SourceReader gets a batch read, ReadNextPoints filling LasPoint records, this helper should also prove that batches give the same sequence. I plan to start each pass with ReadFirstPointEx and then drain ReadNextPoints with batch sizes 1, 7 and 1000. The sizes are meant to cover a single point, an uneven size that probably cuts across read runs, and a size larger than a run. LasPoint has no normals, so each batched entry gets zero normals, the same as ReadNextPointEx gives.

Edge cases: an empty file makes ReadFirstPointEx return false, and the batched list should then stay empty to match. Each pass has to restart from the first point, because the documentation says a pass starts with ReadFirstPoint(Ex). Scaling state is probably reset per pass. If so, 16-bit colour or intensity that first appears partway through a batch should reduce to 8 bits from that point on, exactly as in the single-point path. Damaged LAZ data needs its own test: a batch ends after the last good records and the next call throws SourceReadError.